Two problems with how SOAP text is handled. First, when a string argument holds text that XML 1.0 cannot represent, such as most control characters below U+0020, U+FFFE or U+FFFF, or bytes that are not valid UTF-8, encoding goes ahead and the request goes out malformed. It should instead fail before anything is sent, with a message that names the method, the parameter and the offending character, for example "UserLoginNow: password holds U+0001, which a SOAP request cannot carry". Second, attribute values in replies have their entity references expanded, while element text keeps them. A reply should not be able to make an attribute value grow past its own size.

In `SoapConverter::Encode`, each argument goes through `ArgumentText` and lands in a new element under the operation with no check on its content. libxml has to serialise whatever it is given. For a C0 control other than tab, line feed and carriage return, XML 1.0 has no form at all: not as the raw character and not as a character reference. The same is true of U+FFFE, U+FFFF and anything that is not well-formed UTF-8. So the request that leaves is probably not well-formed, and the server rejects it with an error that points away from the caller. I would rather catch this on our side and say exactly which character is at fault.

I don't want to strip or replace the character. Quietly changing a password or a user name would be worse than refusing. So I'll write a small scanner that walks the text as UTF-8 and returns the first character that cannot be written. It names the character "U+XXXX" when the bytes decode cleanly and "byte 0xXX", using the lead byte, when they don't. An empty result means the whole text is fine. `Encode` turns a non-empty result into an `Exception` with the method name, the parameter name and that description. I could lean on a libxml UTF-8 check instead, but as far as I know it only checks encoding and not the XML Char production, so I would still need the range test. Doing both in one pass is simpler.

The decoder has to be strict. Only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start multibyte sequences. Any other byte at or above 0x80 is rejected outright, which covers stray continuation bytes, the overlong leads 0xC0 and 0xC1, and 0xF5 and above. Each continuation byte must match 10xxxxxx, and a sequence cut short at the end of the string fails the same check. Overlong three- and four-byte forms are caught by a per-length minimum code point. Surrogates and anything above 0x10FFFF also count as broken encoding. Of the cleanly decoded code points, XML 1.0 allows tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and everything from 0x10000 up. That means U+007F and the C1 controls U+0080–U+009F must still go through, and a carriage return should keep going out as `&#13;`.

On the decoding side, `Attribute` and `ReadHeaderEntry` both call `xmlNodeListGetString` with inline set to 1, which expands entity references. Element text keeps them, so the two disagree, and an attribute value can grow far beyond what was actually in the reply. The other mode of that function would re-escape ordinary text, as I read libxml2, which is not what I want either. I'll walk the attribute's children directly instead. Text and character-reference content are appended as they are, and each `XML_ENTITY_REF_NODE` becomes "&name;". Both callers then use this helper. `mustUnderstand` is compared as a `std::string` against "1", or case-insensitively against "true". An attribute with no children now yields an empty string rather than a null pointer, and that simply compares unequal.

The encoding test should pin each refused case to its exact message: several C0 controls, U+FFFE, U+FFFF, a stray 0xFF, overlong 0xC0 0x80, a surrogate, a truncated 0xE4 sequence, and 0xF4 0x90 beyond the Unicode range. It should also run a string of tab, LF, DEL, the C1 boundaries, U+FFFD, a supplementary character and a trailing CR through `Encode`, and compare the whole envelope. A decoding test with an entity reference inside an attribute, and inside `mustUnderstand`, would be worth adding as well. Whether the parser leaves such references unexpanded in attribute children depends on the parse options, which still need a look.